The host-level tests repeat the same boilerplate in nearly every case. They write a saved document into the sandbox, prepend "--doc" and that path to the command list, and pass the whole thing to the host run. The same applies to reading files back: each test file relies on a ReadFile helper that lives in the host sandbox code, and several suites need it. This noise hides what each test is actually about and makes the calls long and awkward to wrap. I want these tests to state only the document and the commands they care about. File reading should come from one shared test-support place.

Most tests in this start, bridge, watcher and module file open the same way. They call sandbox.Run with a vector that begins with "--doc" and sandbox.WriteDocument(SavedDocument()).string(), then add the real commands, and sometimes a second argument of environment variables such as ORVEX_BRIDGE_CONNECT_CODE. Two tests also call a bare ReadFile to check the stored folder file. That ReadFile is defined at global scope in the host sandbox source next to a private ReadJsonLines. So the sandbox implementation is also serving as the general file-reading home for every suite that includes host_sandbox.h.

The fix is a RunDocument method on HostSandbox. It takes the document JSON, the command vector and an optional environment map. It builds the "--doc" path argument itself and then appends the commands. Each call site collapses to one short line, for example RunDocument(SavedDocument(), {kStart}). Where options like "--lang", "--answer" or the repeated "--folder" arguments are needed, they go in the command vector. They still end up after the document argument, in the same order as before, so what the host sees is unchanged. I could instead add a default-document overload of Run, but the document differs between suites, with SavedDocument here and HouseDocument in the glTF tests. Passing the document explicitly keeps each test readable and still lets Run stay available for tests that need no document.

For file reading I'm moving ReadFile and the JSON-lines reader out of the sandbox into shared support headers, tests/support/file_io.h and tests/support/json_lines.h. ReadFile goes into a test_support namespace. That takes it out of the global namespace and shows where it comes from at the call site. The two uses in this file, the exact stored folder with no line end and "/old/renderer" after three rejected paths and a cancel, become test_support::ReadFile, and the file includes file_io.h directly. It should not rely on host_sandbox.h to pull it in.

Other suites need the same treatment. These are the bad-bridge and bridge-code tests, the bad-folder-file test and the glTF output tests, which read lights.xml and scenes.json. Once the free ReadFile is gone, any file still calling it unqualified will fail to compile. That makes the build a complete checklist of the call sites. I'll also use a PlugInFolder accessor in place of the hand-built "rhino/Plug-ins/OrvexConv" path in the text-file-as-library test. That keeps the layout defined in one spot. The sandbox's root handling and WriteDocument are being reworked alongside this, and I still need to check that Root() keeps resolving to a fresh per-test directory that gets cleaned up.

For edge cases, the argument order matters. Any test that relied on flags coming before "--doc" would now see them after it. In every case here, "--doc" was already first, so nothing moves. The environment map has to be passed through unchanged, because the refused-connect and bridge-code tests depend on it to set the connect or lookup codes.

No new assertions are needed. The existing expectations should pass unchanged, because they are what show the refactor keeps behaviour the same. These include the 1450 ms gap between Connect and CreateModel, the three SetOrvexRenderPath calls with the folder stripped of "\r\n", the "Get dll func error" box, the "Not Connected!" tail, and the banner regex. If any of them shifts, the new helper is building the arguments differently from the old inline form.